Short descriptions imported from shop exports show entities such as "&amp;" literally, because the SEO text arrives already escaped as HTML while the store shows it as plain text. Very large or badly nested descriptions can also stall the import. Short descriptions should come out as plain text, and oversized HTML should be reported per cell instead of parsed.

FirstSentence now writes &, < and > back as entities, and PlainTextAsHtml escapes the SEO Description again, though Shopify already stores it escaped. I'll replace the latter with a PlainText that strips tags, decodes entities and collapses blanks, and let FirstSentence return that same plain text. Block elements should add a blank so "Intro<p>More" stays two words. Any remaining callers of PlainTextAsHtml still need a look.

The parser's cost comes from formatting elements left open, which it reopens in every later paragraph. A byte cap alone can't catch that, so HtmlTooLarge also runs a rough tokenizer that counts those reopenings as start tags, against kMaxHtmlBytes and kMaxHtmlStartTags. SafeHtml, PlainText and FirstSentence return empty for such text, and the importer reports the reason as a problem on the cell. Tests should cover many unclosed <b> followed by many paragraphs, input just over 256 KB, entity decoding and block spacing.